Four new magnet sources need configurable hosts: dmhy's RSS search, nyaa's RSS search, Torrents-CSV's JSON search and the Internet Archive's advanced search. Each should be overridable in the [endpoints] section like the others. Today an override can only be "host" or "host:port", so a source written as https cannot be pointed at a plain-http local server, for testing or for a mirror. Overrides should also accept an optional "http://" or "https://" prefix.

Today the endpoint table has nine entries. Each maps a key to a default host, and isValidEndpointValue accepts only a bare host or host:port, optionally a bracketed IPv6 literal. I add the four magnet keys to the table, and the header's count goes from 9 to 13 to match. For schemes, I want a small helper, endpointSchemeLength. It returns how many characters an "http://" or "https://" prefix takes, in either case, or 0 when there is none. The validator strips that prefix before the existing host/port checks, so the rest of its rules stay as they are. A second helper, endpointOrigin, builds the start of an address: the value as-is when it already carries a scheme, otherwise the given scheme plus "://" plus the value.

The template expander has to honour the scheme as well. Where a host follows the template's own "https://", a schemed value replaces that scheme. At the very start of a template, the value goes in whole. Inside a query, only the host part is used. Tests should check that "HTTPS://" is detected, that "http://host:8080" validates, and that a bad port after a scheme still fails. They should also check that "ftp://" is not taken as a scheme, and that the new keys resolve through endpointFromKey.